The alert-sound code (the rise and pass-end sounds and the Alert menu toggle) is in the wrong source file, beside the timer and screen-clearing code. It should sit with the rest of its section so the window's code is easier to find, with no change in behaviour.

This file now holds the tick timer and clscr. It also has a small helper, opensound, in its anonymous namespace. That helper sets the Sound object's filename and sends it "open". Next to it are xalert, which loads "alert.wav", passended, which loads "fin.wav", and m_alert_Click. That last one flips engine.mapopts.alerton between 0 and 1 and sets m_alert's check mark to match. The Display methods are being regrouped by section, and these three belong elsewhere. The menu wiring in buildmenus and the header declarations are probably regrouped at the same time.

I take all of it out of this file together. opensound has internal linkage, so it has to move with its callers or be redefined where they go. I need to check the new home still reaches mmc and the engine's map options. I also need to check that the engine's calls to xalert and passended still resolve. The check-mark rule must hold. The menu wrapper undoes a checkable item's own toggle before the command runs, so m_alert_Click alone sets the mark. A test should cover three things. Toggling twice restores alerton and the mark. xalert and passended open "alert.wav" and "fin.wav". Nothing else in this file, such as clscr, changes.